The preferences window gives no sign of which music players' libraries the app has found on a Linux desktop. A user who turns on library updating cannot tell whether Rhythmbox or Strawberry will be edited, or whether nothing will be. The library section should show a line naming the libraries it detected, using the standard XDG data location. When none are present it should clearly say that no music library was found.

The library check boxes in the prefs window are driven by the kUpdateITunes preference. Nothing on the page reports what the program found on disk, even though the conversion side is learning to edit player libraries under XDG_DATA_HOME, such as Rhythmbox's rhythmdb.xml. I plan to give the window a label, control 3003, built when the window is constructed. Its text lists the detected players, for example "Libraries found: Rhythmbox, Strawberry.", or starts with "No music library found" when the search comes up empty. Building it at construction rather than live-watching the filesystem keeps this simple. Reopening the window is enough, and it makes the test deterministic. Detection should reuse whatever the library code uses to find these files, probably the XDG data-home helper, so the window and the batch agree on where a library lives.

The test needs an isolated home. I point XDG_DATA_HOME and XDG_MUSIC_DIR into a QTemporaryDir, which keeps the developer's real libraries from leaking into the result. First I build a window and expect the "none found" text. Then I create empty files at rhythmbox/rhythmdb.xml and strawberry/strawberry/strawberry.db and build a second window. That pins both the detection paths and the order and punctuation of the list. Presence alone should count, since the files are empty. Both variables are restored at the end so later tests are not affected.